The infobar page sources, the result grids and the grid model tests have drifted from the project's C++ formatting style. Include blocks are out of alphabetical order, some statements run well past the line limit used elsewhere, and if/else chains and switch cases are squeezed onto single lines. This makes diffs noisy and the files hard to read side by side with the rest of the code. Bring these files in line with the agreed style, including the ZARMASS results page. Nothing about behaviour, output or exported files should change. The change is purely about how the code is laid out.

In the ZARMASS page the project includes are listed with "document/hub/ZarDoc.h" and "platform/grid/GridWnd.h" ahead of the "app/grids/..." headers. That breaks the alphabetical order the include block otherwise follows. Several statements are written as one long line. These are the constructor's initialiser, the two SetStyleRange calls in OnInitDialog, the guarded SetValueRange in SetCharge and the chained addAction(...)->setData(kExportExcel) in OnContextMenu. Refresh puts both an if branch and an else branch on single lines.

The cause is probably plain drift. These lines were written or edited without running the formatter, or before its settings were agreed. The sibling files show the same kinds of problem. DtaListPage has the same misplaced ZarDoc and Numbers includes, a one-line if/else Refresh and over-long if-with-initialiser conditions. The grid click handlers have one-line case labels and if/else chains. The grid model test has an out-of-order <string> include and a table of test cases that runs past the limit. So this is a cleanup across files, not a fix to one page.

I want to apply the project's formatter configuration rather than hand-edit the layout, so that the result is reproducible and the next run leaves it alone. The rules I want the output to show are these. Includes sort alphabetically within each block. Long calls break after a comma and line the arguments up under the open parenthesis. The constructor initialiser goes on a continuation line. A chained call that still does not fit breaks before the "->". An if that has an else always puts each branch on its own line. A short guard such as "if (!grid_) return kExcelExportNoParameters;" can stay on one line. Hand-tuning each file would risk small differences between files and invite the formatter to rewrite them later.

The edge cases here are about meaning, not layout. Reordering includes is only safe if no header depends on something an earlier include happened to pull in. ZarDoc.h and GridWnd.h now come after the app/grids headers, so I need to check that those headers still compile on their own. The same check applies to <string> moving after <numeric> in the test. Splitting the if/else in Refresh must keep the else tied to the same if. Wrapping the ExportToExcel call must keep the ternary on the file path intact and the argument order unchanged: grid, path, "Zarmass.xlt", "Zarmass", outputPath.

Nothing else has to change to support this. There are no new names, no signature changes and no new behaviour. I should run the formatter over the whole set of touched sources together so that they end up consistent with each other. If other files in the tree show the same drift, they probably want the same pass, but that needs a look rather than an assumption.

For verification, the code must build cleanly and the existing tests, including the grid model cases, must pass unchanged, because the semantics are meant to be identical. The best guard against future drift would be a format check that fails when a file differs from the formatter's output. Whether the project already runs one needs a look. At minimum, running the formatter a second time over these files should produce no further changes.